The wine deck tests cannot show where the pointer ends up when a slider popup opens from the Options menu by keyboard. The native menu does this by opening the popup where the pointer was, keeping it inside the screen, and moving the pointer to the popup's centre. I want a test that opens the Clarifier popup this way and checks three things: the right popup appears, and the pointer lands on its centre both in wine's view and on the X server. Under wine, one can change without the other, and users see only the X server's pointer.

Today the fixture drives the bar only through XTest pointer motion and button events. The probe can list the bar's texts, the open dialog's children and the popup menu's rectangle. `Children` takes only a listing name, and `MiddleX`/`MiddleY` accept only a `ChildWindow`. Nothing sends keys, nothing lists the process's top-level windows, and nothing asks the X server where its pointer is. So the keyboard path into a slider popup, and the pointer warp it should cause, cannot be observed.

The warp has to be checked twice. Wine keeps its own idea of the cursor position, and it could update that without the X server actually moving the pointer, which is the one the user sees. I will read wine's side through the probe's "pointer" command, polled with `WaitUntil`. That command still needs a look to confirm it prints "x y". I will read the X side with `XQueryPointer` on the default root window, declared next to the other Xlib prototypes. The X check runs after wine's position has settled.

Keys go through `XTestFakeKeyEvent`, with keycodes from `XKeysymToKeycode` for XK_Down and XK_Return. Keys reach the foreground window's thread, which runs the menu, so the bar is raised first, then Options is clicked and the test waits for the menu. I will not hardcode a count of Downs. Instead I walk `mainwindow::kOptionsMenu` and add a Down for every row that is not a separator, stopping at the Clarifier action. The first Down marks the first row, so the count matches once separators are skipped. That way the test follows the menu table when rows change.

To find the popup, the probe gains a "windows" command. It prints each visible top-level window of the frame's process as a rectangle, a hex handle and a class, separated by tabs. It also gains "children HANDLE", which lists a given window's children the way "texts" does. On the test side I will add a `TopWindows` parser that trims a trailing CR and skips lines without a handle. `Children` takes an optional handle to pass along, and `MiddleX`/`MiddleY` become templates so a top-level window works too. I snapshot the handles before clicking, then wait up to `4 * kPatience` for a new one whose class starts with "wxWindow". Looking for a handle that was not there before avoids mistaking the bar's own windows for the popup.

There are a few edge cases. To check it is the Clarifier popup with split off, I look for a "Set Offset to 0" child. If the popup were simply centred on the pointer, the pointer would not move and the test would pass without proving anything. The bar sits in the screen's top-left corner, so keeping the popup inside the screen shifts it. I assert that the popup's centre differs from the starting point so the test stays meaningful. The pointer comparisons allow 1 pixel either way for rounding of the midpoint.

The test pins down four things: the keyboard path opens a new top-level wx popup, that popup is the Clarifier's, wine's cursor reaches the popup's centre, and the X server's pointer is there too. The failure messages print the centre and the observed position, or "unknown", so a mismatch between wine and X is easy to read.